Archives can only be compressed and read through the bundled bzip2 tool. Packing always runs it with "-z", and reading treats an archive as compressed only when it is bzip2. An archive made with gzip, xz or zstd, or one that needs a program the user names with -I, cannot be read. Packing cannot use any of those compressors either. I want packing and unpacking to work through the system's compressors: known data detected by its first bytes, other data through the program given with -I. When a compressor is missing, the message should name the package that provides it rather than give a bare "execvp" error.

Today the bridge is hardwired to bzip2. CompressInto starts host::Process::Start({tool_path, "-z"}), writes into a result suffixed ".bz2", and accepts that result only if BeginsAsBzip2 sees the three bytes "BZh". DecompressedStream::Start always runs ToolPath() with "-d". BytesOf chooses between stored and decompressed bytes from archive.compressed(). DecompressedStream::Finish subtracts kLongestBlock from the bytes delivered when the tool fails, which is a bzip2 block notion. So nothing besides bzip2 can get through, either way.

Every one of these paths needs to be driven by a description of the compressor instead of a tool path. I'll pass a Compression value, which comes from io/compressors.h, to CompressIntoPlace, CompressInto, StartCompressingInto and DecompressedStream::Start. That header also supplies the suffix (ResultSuffix), the command lines (CompressCommands / DecompressCommands), the magic check (LooksCompressedBy) and the unchecked span per kind. CompressionOf(archive, program) builds the value. It takes the kind from the archive's first bytes. If nothing is recognised, a -I program is given, and the archive does not begin as this program's own records, it becomes Compressor::Program. I keep bzip2_tool filled from ToolPath() so the bundled tool stays in play. BytesOf carries the Compression in ArchiveBytes so callers such as DecompressedAgain can start the same decompressor again without detecting it a second time.

A compressor can be installed under more than one name, so each kind gets several candidate command lines. StartCompressor tries them in order. It returns the first start that succeeds, or the first error that is not ENOENT, because a real failure should not be hidden by falling through. If every candidate is missing, it returns the last ENOENT, and a default {ENOENT, "execvp"} covers the case of an empty list. The ENOENT code is what lets ReportCompressorNotStarted ask NotStartedAdvice for a message naming the package. When there is no advice, it falls back to ReportToolNotStarted, so the existing bzip2 wording stays as it is.

The result check gets weaker in shape but not in intent. It reads up to 8 bytes, requires at least one, and lets LooksCompressedBy decide. A short read no longer fails on its own, because magic numbers differ in length. An empty result still never replaces the archive. A Program compressor has no known magic, so what LooksCompressedBy accepts for it needs a look. If a start fails in CompressInto, I now discard the result and report at once instead of threading the error through `end`. is_BZ2 should keep meaning bzip2 only, so it compares CompressorOf against Compressor::Bzip2. Compress_File and UnCompress_File still go through RunToolBeside with ".bz2", and I leave them unchanged.

Callers elsewhere have to follow. PackRequest needs a compression member, the unpack path needs request.compress_program passed to BytesOf, and Open in the listing code needs to show the missing-package advice. The header comment and the declarations change to match. Windows only ever read bzip2, so other compressors get a note on standard error.

Tests should cover several things. Round trips with gzip, xz and zstd should give the right suffix and rename. A fake compressor that succeeds but writes nothing must leave the old archive in place. A missing compressor should produce the package advice. When the first command line is missing, the second should be used, while a non-ENOENT error must stop the search. -I should apply only to data that is neither known magic nor plain records. After a failure partway through decompressing, Finish should report delivered bytes minus that kind's unchecked span, never less than zero.